At present, saving a tab writes over the file on disk even if another program changed or deleted that file after the tab last read or wrote it. That silently discards someone else's work. Before any save replaces an outside change, the user should be asked whether to overwrite it, reload the file from disk, or cancel. Reload is not offered when the file is gone. Separately, when items can't go to the trash, the user should be asked before they are deleted permanently. The question should say this can't be undone, and nothing should be deleted without a clear yes.

The desktop services class already answers one question for the view model, `askToSaveChanges`, by running a modal `QMessageBox` and wrapping the answer in a ready `QFuture`. The interface now gains two more questions with defaults that mean "no user". `askAboutOutsideChange` defaults to Cancel and `askToDeleteForGood` defaults to false. Because of those defaults, the other implementations only need to override if they care. The test double overrides both so it can record the questions and return set answers. The real desktop class declares both overrides in its header, and I'm writing their bodies here in the same style as `askToSaveChanges`.

For the outside-change question, the text depends on `vanished`. It says the file was changed or that it was deleted or moved. The informative line warns that saving replaces what is on disk. A deleted file has nothing to reload, so when `vanished` is true there is no "Reload from Disk" button. The reload pointer is null in that case, and I check it before comparing it with `clickedButton()`. Overwrite gets DestructiveRole, and Cancel is the default button, so pressing Enter or Escape never destroys anything. If the user closes the box, the clicked button matches neither Overwrite nor Reload, and the answer stays Cancel. The delete question follows the same pattern. It uses the name when there is one item and a count when there are several, adds a "can't be undone" note, and returns true only when the Delete button is clicked.

I'm keeping these modal rather than truly asynchronous because the existing method already works this way, and the future return type leaves room to change that later. The view model still needs to check each tab's disk stamp before it writes, to skip auto-saves quietly, and to ask before flushing for a hunk action. Tests should cover all three answers: Cancel leaves the disk untouched and the tab dirty with an error, Overwrite writes the tab, and Reload replaces the tab's content. They should also check that the question is asked exactly once, including on a flush.